When a sheet is opened from a journal record, or later re-shown, its fixed caption labels can end up in a different language or unit system than the one the user chose. The text saying the sheet was made afterwards from the journal is also not in the sheet's language. Sheets should show captions consistent with their language and units. They should also keep their designed layout untouched when nothing actually differs.

Today the caption of each fixed caption label comes from CaptionOf, a function local to this file. It picks the English or Russian table of other captions and otherwise falls back to row.Caption. SetSheetDisplay is the only user of it. The holder that owns the labels can only re-run the whole display. It has no way to ask what a caption should read in a given language and unit system. So it cannot tell whether the labels already match the chosen display, or which display a set of kept captions from a journal belongs to.

I am moving that function out of the anonymous namespace as SheetCaption and declaring it in the header. I am not duplicating the tables elsewhere. The holder can then compare label captions against it for every language and unit-system pair and relayout only when something differs. Next to it I am adding MadeFromJournalText, which builds the "time (sheet made from the journal date)" note in English or Russian. I reopen the anonymous namespace afterwards so the helpers like WidePlace stay private. A test should check that SheetCaption returns the same strings SetSheetDisplay sets, and that MadeFromJournalText formats both languages with the two arguments in order.